The game mode is stored and compared as a bare integer, with 1 meaning arcade, across the Top-10 screen, the main window, the options dialog, the level code and the tests. Each of these places has to know what the number means. The mode should be a named, typed value, so that the code reads clearly and wrong comparisons become hard to write.

Today AWndTop10::Enter picks between kArcadePicture and kStrategyPicture by testing options.GameType == 1. The same magic 1 appears in CurrentLevelCode, AMainWindow::Arcade and StartGame. The player factory also receives a plain int mode, with 0 passed for the demo. Once GameType becomes an enumeration with kArcade and kStrategy, every comparison has to name the enumerator. In this file that means the picture choice tests GameMode::kArcade. I also rewrap the call so it stays within the line width.

A scoped enum won't convert implicitly, and I want that, so that stray integer compares fail to compile. Where an int is really needed, the conversions become explicit. The options radio group works on int, so it uses int(savedGameType) and converts back with GameMode(...). The replay mode read from the file is cast to GameMode. The factory signature takes GameMode. Tests set GameType = GameMode::kArcade. Behaviour should be unchanged, so the existing session and player tests should keep passing.